Logging in today works by having the program open the user's personnel record itself and compare the stored password with the one typed in. That means the password lives in readable form and the client reads it. The server should check the password and the active flag itself and tell the program only the outcome and the user's details. It should also report a missing department or employee record. Every later connection should then change data as the logged-in user.

Right now the login code opens KV.ParPersEdv by company and converted code. It reads Passwort and Aktiv and compares them on the client. It then opens the department and employee records separately to fill Benutzerdaten. The password check happening in the program is the root problem: the stored value must be readable, and the server never learns who is acting. I could keep openId and just hide the Passwort property, but the comparison would still sit in the client. Instead I am adding a logIn entry point on the Factory interface. It takes a request holding company, branch, the code in stored form and a value derived from the typed password, never the password. The answer carries a status and the records in stored form. The statuses are logged in, rejected, no department and no base record, and the missing-record cases come with the server's error number and text.

Unknown users and logins refused after too many failures still throw CacheError, so the existing failedStep path stays. Every Factory implementation needs logIn, the SQL one among them. The test fixtures have to insert derived secrets, log in before acting, and clear the failed-login table between tests. Tests should pin down that a wrong password and an inactive user both come back as Rejected. They should also check that the returned records match the stored data.